When connecting to an adapter fails during the initial exchange, including discovery, the connect call only returns 0, and the caller cannot tell why. Callers such as the device layer need the cause so they can report a useful failure line to the user instead of a bare failure.

Veska::connect(addr, adapter_addr) is meant to throw when the TCP connection cannot be made. Failures in the initial exchange land in a catch (...) block instead. That block unclaims the id, logs the failure at debug level and returns 0, so the exception is dropped. The device code now records causes in words (for example, "no device with serial number" or "cannot reach the device"), so it needs the reason behind a failed connect as well. Rethrowing from connect would break the documented contract that a return of 0 means the exchange failed.

So I add an optional std::exception_ptr *failure parameter that defaults to nullptr. When it is set, the catch block stores std::current_exception() in it, after the unclaim and the log line. Existing callers keep their behaviour. The header comment and the <exception> include change with it. The connect wrapper that the device layer calls probably needs to pass the pointer and turn it into a cause line. That wrapper still needs a look. A test should make the exchange fail and check two things: connect returns 0 and the pointer holds the thrown exception. A second test should pass nullptr and check that nothing crashes.